The benchmark helpers that delete a selection and undo it each carry their own copy of one check. Each records the grid's book count, runs a command, compares the new count with what is expected, and reports a refusal if it is wrong. I'd like that check written once so the two cannot drift apart, and so further editing benchmarks can reuse it without pasting it again.

Right now deleteSelection and undo do the same thing. Each reads editing.model->rowCount() before acting. deleteSelection then calls editing.shown.grid->deleteSelectedRows() and undo calls editing.shown.window.mnuannulla_Click(). Each then compares the new count with before minus or plus the number of books, and calls refused(state, editing) on a mismatch. The only real differences are the action and the sign of the expected change. I'll pull the check into one helper, changesBooks. It takes a signed change and the action as a std::function<void()>, which means including <functional>. The callers pass lambdas that capture editing by reference.

I'm choosing a signed delta over a flag for "removes or adds", because it keeps the comparison a single before + change. Negative means deletion, and the helper's comment should say so. A template on the callable would avoid the std::function indirection. But the call happens once per check, outside anything being measured, so that overhead is probably irrelevant. Behaviour must stay the same: the same actions run, refused is still called on any mismatch, and both functions still return false in that case. The existing benchmarks that call deleteSelection and undo are the test. They should pass and refuse exactly as they did before.